The system page's figures are off. "cpu" shows the last raw sample, not the mean of the samples at the last report. "btime" shows the machine's boot time, not the application's start as the terminal record reports it. RAM and disk totals are not available at all. The page should agree with what the terminal reports remotely.

Right now HardwareInfo only holds the TerminalRecord and an optional Informator. "cpu" returns the Informator's latest usage sample. "btime" reads the kernel's boot time from /proc/stat. So the page can show a CPU figure that differs from the one the terminal reports, and a start time that is not the one the record carries. The mean already lives in the duty runner (cpuAverage), so the class needs a const DutyRunner pointer passed through the constructor next to the terminal. btime should come from mTerminal->data().btime, and that makes the /proc/stat reader unnecessary. I also want "ramTotal" and "hddTotal" in MB. The sampler counts RAM in kB, so that one divides by 1024, and both read 0 while no Informator is set.

Base has to construct HardwareInfo with mDuties. mDuties must exist by then, which probably needs a check of member order. The header comment should list the new keys. Tests should pin down the following. "cpu" equals the mean of 10, 20 and 60 after a flush. A later sample leaves it unchanged until the next flush. "cpu" reads 0 with no samples. btime matches the record.